The flam and drag grace timings, meaning how far ahead of the main stroke the grace notes play and how far apart a drag's two graces sit, are bare literals buried inside AddStrokes. Other code needs those same values, so they should live in one shared, documented place and not be duplicated.

Today AddStrokes builds two static Grace records inline. kFlam is lead 0.03 with factor 0.5, min_gap 0.03 and fraction 0.5. kDrag is lead 0.12 with factor 0.4, min_gap 0.06 and fraction 0.333. The lead and drag-spacing numbers are meaningful playback timings in seconds. Any other code that wants to reason about grace placement would have to copy them and keep the copies in sync. I'm moving the flam lead, the drag lead and the drag spacing into named constexpr floats in the header that declares SongNote. There they get a comment saying they are how far before the main stroke playback puts the graces, when the previous stroke leaves room.

I'm leaving the factor and fraction values, and the flam's 0.03 min_gap, as literals. They are tuning details of this function rather than shared timing facts. The flam min_gap happens to equal the flam lead, but it is a separate field, so I don't tie it to kFlamLead. Behaviour should be unchanged because the values are identical. A test should pin that flam and drag graces still land at the same offsets before their main strokes.